Before a move starts, users get no warning when an app still has files of the item open, works inside it, or maps it. After the move, that app keeps writing to the original instead of the external drive's copy, so work can quietly end up in the wrong place. The move screen should name those programs beforehand and tell the user to quit them first. The check must not freeze the interface.

Right now MoveRun only speaks after success. Its notes, such as originalChangedNote and the new programsNote, all come from the done report in m_moved. The disposal side is gaining a check through platform::processes::programsUsing, so the original is kept rather than deleted when a program still uses it. That check only helps after the fact. Nothing tells the user before they press start. I want a programsInUseNote property on MoveRun that names the programs and the item, using one sentence for a single program and a comma-joined sentence for several. It should read empty when nothing was found or once m_moved exists, because after success programsNote takes over.

Looking up open files can be slow, so the work runs through QtConcurrent on workPool(). A QCoro task awaits it, guarded by a QPointer in case the run is destroyed while the lookup is in flight. QML calls lookForPrograms() as a fire-and-forget invokable, and the note appears when the answer does. I emit changed() only when the list actually differs, so repeated looks don't churn bindings. I reuse namesOf(programsUsing(...)) through a small local helper that matches the disposal code.

Tests should pin down four things: the empty note when no program is found, the singular and plural wording, the note going blank after success, and no crash when the MoveRun is destroyed mid-lookup.